When a stepper is wired to a step/dir driver, the program still treats the port as if every stepper were a phase driver from the moment it starts. Writing 0 to the register does not switch off a driver whose ENABLE is active-low. The step/dir settings from the settings file should take effect at startup, before the port is first written, so that the shaft stays free until the program means to drive it.

The VentroloApp constructor builds the state, engine, journal and rotator, and then runs wireLogic, wireMainWindow and connectMenus. Nothing in it tells the engine's coil output which stepper uses which kind of driver. Until that is set, CoilOutput writes logical values to the register exactly as they are. For a phase driver that is correct. For a step/dir driver with an active-low ENABLE, logical 0 is physical "enabled". The output settings have to be in CoilOutput before anything writes the register, and before the stepping thread starts, because Physical and IdleValue read them from that thread without locking.

So, as the constructor body opens, ahead of wiring, I read them with port::ReadStepperOutputs from settingsFile_, with problems going into settingsReport_, and pass them to engine_.coil().setOutputs. I want to check that nothing in the member initialisers writes the port before this runs, and that settingsReport_ is shown to the user later. A test should pin that with a step/dir output configured, every write while the driver is off equals IdleValue.